On a loaded machine, the desktop window test that checks a dialog stays on top of the main window sometimes fails for the wrong reason. Another window, such as the sheet sliding in, is briefly the top client before the dialog, and the test takes it for the dialog. The test should wait for the real dialog so it only fails when the dialog truly is not on top.

Right now `staysOnTop` first pumps for up to 30 until `topClient()` is something other than empty or `main`. It then records that window as `dialog` and pumps for up to 10 more, waiting for `transientFor(dialog) == main`. The trouble is that it fixes the choice of dialog at the first non-main top client. If a transient window such as the sliding sheet is on top at that moment, the test is stuck waiting on the wrong window's owner and fails, even though the real dialog shows up a moment later.

I want one wait that re-reads `topClient()` on each pass and only succeeds when the top client is non-empty, is not `main`, and is owned by `main`. That also covers windows the program does not create itself, which only get their owner after they show. I'll give the combined wait the 30 budget, fold the old comment into the new one, and add the last seen top client to the failure message so a failure tells me which window was actually on top. Nothing after the wait has to change.